The toolbar and command registration that runs from wdAutoOpen currently lives with the Word command wrappers, in the word namespace. It is add-in startup logic, not part of the Word dispatch layer. It should sit with the add-in's startup code and behave exactly as it does today.

Today the toolbar setup header and source sit under addin/word alongside word_command.h, and everything is in namespace word. RegisterCommandAndToolbar creates a toolbar only when HasToolbar finds none with that name, and AddinLibrary::AutoOpen calls it as word::RegisterCommandAndToolbar. This mixes add-in startup policy into the layer that only wraps dispatcher calls. I want the word layer to hold WordCommand, Dispatch, DispatchChecked and the operand constants. The registration code should move to addin/startup under namespace addin and pull in those names with using-declarations, not re-qualify every call.

The word_command include changes to word/word_command.h, so that header is probably moving too, and every includer still needs a check. AutoOpen can drop the qualifier, which assumes AddinLibrary is itself in namespace addin. That is worth confirming. The existing tests keep their assertions, and the toolbar setup test only changes include path and namespace. The no-dispatcher test now spells out word::WordCommand, word::Dispatch and word::kNoDispatcher. Those tests should still pin down three things: the command is registered on every call, the toolbar and button only when no toolbar of exactly that name exists, and failing queries count as no toolbar or no match.